The device emulator window exists, but nothing in the main window opens it, so service staff have no way to reach it. It should open from a hidden keyboard shortcut, Ctrl+Shift+E, with no visible button. Separately, when connecting fails because the user cannot open the serial port, the "device not found" message gives no hint. It should explain that the user must join the dialout group and log in again.

TMainForm::SetForms takes the setup, print-protocol and about forms, which are created after the main window. The emulator form is probably created in main as well, but it is never handed to the main window. I'll pass it into SetForms as a plain QWidget*, since the main window only needs to show it. There I'll create a QShortcut for Ctrl+Shift+E on the main form and connect its activated signal to QWidget::show. This keeps the emulator out of the command bar. The header comment should say who uses the shortcut, and main has to pass &emulateForm. A test should press Ctrl+Shift+E on the main window and check that the emulator becomes visible.

In ConnectButtonClick, when device_->Connect fails, the message currently only says the device wasn't found and asks to plug it into a USB port. If device_->AccessDenied() reports that opening the port was refused, I'll append a line, separated by "\r", telling the user to join the dialout group and log in again. The stage text stays as it is. AccessDenied needs a look in the device code to confirm what it reports.